Comparing row digests during the scroll search is slow: the match count for each pair of rows loops over a segment count that is only known at run time, even though most rows have the full number of segments. The search calls this for every row pair a shift brings together, so its cost adds up. It should run faster, with results unchanged.

Today RowDigests::matches walks segments_ entries, indexing next.rows_ and rows_ with next_row * segments_ + s and row * segments_ + s on every pass, and counts the equal digests. Because segments_ is a member known only at run time, the compiler probably cannot unroll or vectorise the loop. The search calls this for every pair of rows that a candidate shift lines up, so this inner loop is hot. My plan is to take base pointers into both digest arrays once, put the counting loop in a small lambda that takes a segment count, and call it with the constant kSegments when segments_ equals it. That gives a loop of fixed length for the common case and keeps the general path for anything else.

I prefer this to a separate template function, since the lambda keeps both paths in one place with the same body. The result must not change for either branch. A test should compare matches against a plain count, both for rows with kSegments segments and for a narrower layout, and cover zero, partial and full matches.